A script that handles a large JSON text or a very large array can crash the whole process. JSON.parse, calls that spread an array, and big array literals overrun the JavaScript engine's value stack. Scripts working with big data within the default memory limit should run without taking the process down.

ScriptThread runs scripts in QJSEngine instances whose value stack has the engine's default size. Some built-ins fill that stack without any check: JSON.parse keeps every element of an array on it, and so do spread calls and array literals. When they go past its end, the process ends instead of raising a script error. A guard for each built-in is not possible from our side, so I give the stack room enough that realistic data never reaches the end. At 8 bytes per value, 1 GiB holds about 134 million elements. That is more than a script can build within the default memory limit. The space is only reserved, and it becomes resident only as far as a call uses it. I keep the size as EngineStackBytes on ScriptThread.

The engine reads QV4_JS_MAX_STACK_SIZE once, when the first engine is made. So I set it in a constructor function that runs before main, while the process still has one thread. I set it only on 64-bit builds, and only when the user has not set it already. Service answers need a separate path. The service bridge should keep envelopes above MaxTextBytes and return them through takeAnswer, built on the native side, rather than passing them as JSON text. readTable also caps rows. A test should parse a JSON array with millions of elements and spread a large array into a call, and both must run without crashing. It should also check that a value the user already set in the environment is left as it is.